Several tests make Wine report an older Windows version to a renamed copy of the test program. Each one writes and deletes the per-program AppDefaults "Version" key by hand. Failed writes go unnoticed, an early test exit can leave the key behind in the real user registry, and the same code is repeated in many places. I want one shared, scoped way to do this that reports whether the setting took effect and always cleans up.

The NtMajorVersion test loops over cases, copies the executable under a per-case name, then creates HKEY_CURRENT_USER\Software\Wine\AppDefaults\<exe> and writes "Version". It asserts on the key creation but ignores the result of RegSetValueExA. If a failure happens after the key exists, the RegDeleteKeyA at the end is skipped and the key stays behind. The uninstall, shortcut and driver helpers repeat the same pattern with small differences, for example KEY_WRITE against KEY_SET_VALUE and a hard-coded length of 6 against strlen.

I'll add a non-copyable RAII type to testing_support. Its constructor builds the key and writes the value, `Ready()` reports whether both steps succeeded, and its destructor deletes the key. In this test I construct one inside each iteration and assert on `Ready()`. The key then lives until the end of the iteration, past the version probe and the reads, and is removed even when an assertion fails later on. The other callers need the same treatment. VersionedCopy holds the helper as a member, so `name` has to be declared before it. RunUnderVersion has to create and release it between userRoot Suspend and Resume, because the setting must reach the real hive, so it probably wants a unique_ptr it can reset. The test should still check that each reported major version matches its case.